When a thread's own log lane is held by a live owner past the short wait, the write falls back to the other lanes. It takes one only if it happens to be free at that instant, and otherwise drops the entry with -EBUSY. Under contention, where other lanes are only briefly held, entries get dropped even though a lane would free up almost at once. Writers should keep looking for a free lane for a moment longer before giving up, so fewer entries are lost.

Today lockWritableLane waits up to kLaneWaitUs on the thread's own lane through lockShared. On TimedOut it makes exactly one pass over the other lanes with tryLockShared. The first lane it gets becomes the thread's new seat through t_laneSeat.moveTo. If none is free on that single pass, it bumps the own lane's dropped counter and returns nullptr. So a busy moment on all lanes at the wrong instant costs an entry, even though lanes are normally held only briefly. The fix is to repeat the sweep over the other lanes until another kLaneWaitUs has passed, measured with CLOCK_MONOTONIC. Between passes I call sched_yield so the holders can run and release. I prefer this to a blocking wait on one chosen lane, because any free lane will do, and a fixed retry count would give no bounded time.

The worst case before -EBUSY is now about two waits instead of one. The write() doc comment in the header has to say "about two milliseconds" and "live owners". A sweep always runs at least once before the clock is checked, so the old immediate try is kept. The elapsed time comes from tv_sec and tv_nsec differences, and the nsec part may be negative, which the combined sum handles. A test should hold every lane. It should then release a non-own lane partway into the second wait and check that the write succeeds and moves the seat. It should also check that with all lanes held the write returns -EBUSY after roughly the bound and the dropped count rises by one.